When a year that is not a number (for example "abcd") is typed in the period selection window, closing the window silently keeps the year shown before and sets the period with it. The window should instead refuse to close, show the "É necessário informar o ano" message and return focus to the year field.

Right now OnWindowEvent, on CloseWindow, calls window().Update() for the whole window and then only range-checks ano_ and mes_. A year the control refuses as non-numeric is never written to ano_, so ano_ still holds the earlier value, the range check passes, and the window closes with a year the user has typed over. The fix is to check Update separately for kAno and kMes and treat a refused update like an out-of-range value. That gives one accepted flag per field. I could keep the single Update and compare the text by hand, but the control already knows whether it accepted the input. The message and the Select target follow from the year flag, so a bad year wins over a bad month.

I also want the year to be checked for whichever button closes the window. A test should loop over "abcd", "0", "20167", "1800" and "-2016", pressing Seleciona for "abcd" and Cancela for the others. For each value it should expect the message and its title "Atenção", an open window, focus on "01 Ano" and GLO_ANO still 0. After that a valid 2015 should close the window.